The killed-run tests sometimes hang until the test timeout instead of failing or passing. When a Setup run is meant to be killed at a particular call, the harness attaches its debugger to a Setup.exe that is already running. Under Wine 8 that attach can leave Setup aborting with a malloc assertion while the debugger waits on it, so both block forever. The tests should always finish. When a wizard or dialog never appears, the failure message should say what became of the process: whether it still runs, what code it exited with, or which windows it shows.

Today RunKilledAt always starts a SetupRun first and waits for its sheet. For the cancel-question points, a user thread opens the cancel question while the wizard is walked to Finish, and then the process is terminated. For the other points, a KillAtCall is built on setup.id(), which means attaching to the live process. The shared tail then expects setup.WaitForExit() to be 1. The attach is the problem. DebugActiveProcess makes the system inject a thread for the first breakpoint, and Wine 8 does that from a signal handler on whichever thread it interrupts. If that thread is the wizard drawing through X11 inside malloc, the heap is corrupted. Setup aborts, the debugger waits for the new thread, and the test hangs.

The fix is to stop attaching. KillAtCall already has a constructor that starts a program under the debugger, so I drop the attaching one and use only that. In the kill branch I no longer create a SetupRun at all. I start HostPath(SETUP_EXE_PATH) with empty arguments through KillAtCall, take the process id from WaitForStart, and find the sheet by that id. I thought about keeping attach and adding a delay or a retry, but the race depends on where some thread of the program happens to be, so no timing makes it reliable. Starting debugged avoids the injected thread entirely.

Once the SetupRun is gone from the kill branch, its WaitForExit can't supply the exit code. Because the debugger owns the process, I have KillAtCall record dwExitCode from EXIT_PROCESS_DEBUG_EVENT into an atomic exitCode_ that is -1 until the process ends, and expose it as exitCode(). The branch then checks kill.exitCode() == 1 after WaitForKill. The cancel branch keeps its SetupRun and checks setup.WaitForExit() after its TerminateProcess. That means SetupRun and its wait move inside the first branch, and the common tail check goes away.

For diagnostics, the local Fate(SetupRun&) helper reported "still runs" or "ended with N" by waiting zero milliseconds. I want the same report for the uninstaller's ProgramRun in TheUninstallerCarriesItOutFirst, so it becomes a member, Fate(). That change lives in the run classes elsewhere and still needs a look there. The callers in StartAgainAndCancel and the next-start assertion switch to next.Fate(). The cancel branch's sheet assertion also reports setup.Fate(). In the kill branch there is no run object, so the assertion prints driver::WindowsOf(id) instead, to show what Setup is displaying when the sheet doesn't come.

There are edge cases. If starting under the debugger fails, ended_ is set and WaitForStart probably returns 0. WaitForSheet(0) should then fail the assertion and not hang, and I should confirm that WaitForStart returns in that case. If the run ends before the call, WaitForKill returns false and the test already says so, and exitCode() will hold whatever Setup returned. The exit code is stored before ContinueDebugEvent, so it is set by the time ended_ signals WaitForKill.

The tests that should pin this down are the existing KilledRunFlow parameterisations and KilledRunJournal. Each should finish, with the kill points reporting exit code 1 through the debugger and the cancel points through the process handle. Repeated runs under Wine should no longer hit the hang.